The `--json` reports are assembled by hand, and they say nothing when a command fails. If the image cannot be opened, or a run stops partway, the caller gets a truncated or empty document and has to read standard error to learn what happened. Every JSON report should be a complete, valid document that always ends with an `"error"` member: null on success, otherwise the message and a reason. Standard error should describe failures the same way in every command, with our own prefix only on messages we wrote ourselves.

Today this file keeps `SequenceAt` in an anonymous namespace and builds JSON text by hand. `JsonString` escapes quotes, backslashes and control bytes, and replaces any byte that starts no valid sequence with U+FFFD. `JsonMember` adds a hex `_bytes` twin when the text is not UTF-8. Each command then concatenates these pieces with literal braces and commas. In extract, an image that fails to open returns before any JSON is printed. A stop is printed to standard error but never appears in the document.

Since other commands are moving to a shared JSON writer, I want one place that ends a report and one place that prints a failure. `PrintFailure` writes the message with newlines kept visible. It puts "tarn-cli: " in front only when the failure is our own, so the lines that already carry their own text are left bare. It prints the reason on a prefixed line of its own, then flushes once instead of relying on `std::endl` per line. `EndJsonReport` closes whatever arrays or objects are still open back to the top level and appends `"error"`. That value is null, or an object with `message` and `reason`, where an empty reason becomes null rather than an empty string. If nothing was begun at all (depth 0), it opens the top object first so the output is still a document. `JsonString` and `JsonMember` go away, and their callers in the image-members code, extract and the layout view move to the writer. I will grep for any remaining use and drop the declarations from the header.

I am exposing `Utf8SequenceAt` rather than copying it because the writer probably needs exactly this decoding for its escaping. A second copy could drift on overlong forms, surrogates or values past U+10FFFF. I still need to check that the writer keeps the old U+FFFD and `_bytes` behaviour for non-UTF-8 messages and paths.

Tests should pin down a few cases. A failed open with `--json` must still parse, with `"error"` set. A clean run must end with `"error": null`. A stopped run must report the stop message with a null reason. A failure that arrives while the records array is open must still produce a closed document. On standard error, the "tarn-cli: " prefix must appear only on our own messages.